Today, on Windows, pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down ends the program on the spot. It can die in the middle of a stock rebuild, or while it waits for a row that another terminal holds. Windows should honour the same platform interface the POSIX side now offers. A request to end the program should be recorded and should cancel any database call in progress. The program can then finish cleanly, stay consistent and exit quietly.

The Windows platform file has the folder, clock and executable path, but nothing for termination requests. The header now declares watchTerminationRequests, terminationRequested, setTerminationInterrupt and requestTermination. The stock rebuild calls terminationRequested and setTerminationInterrupt, so Windows needs its own definitions or the program will not link there. On Windows the default console behaviour simply kills the process. The natural tool is SetConsoleCtrlHandler. POSIX needs a watcher thread, sigwait and forwarding, but Windows doesn't, because the system already calls the handler on a thread of its own. I'll handle CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN and return TRUE for those, and FALSE for anything else. The window's own end-of-session messages stay with the window shell.

The handler follows the header's order. It sets the atomic flag first. It then calls the interrupt work under interruptGuard, which is the same mutex setTerminationInterrupt takes, so clearing the interrupt waits for a running cancel to finish. Only then does it call onRequest. A second call to watchTerminationRequests returns early if a handler is already stored. One catch: if that first handler was empty, a later call would register again. After CTRL_CLOSE, Windows ends the process soon after the handler returns, so cancelling only buys a little time there. I also need to check that the file includes <functional>; it probably gets it through platform.h. A test should pin down that a simulated console event sets terminationRequested and calls the interrupt before onRequest. It should also check that setTerminationInterrupt(nullptr) blocks while an interrupt is running.